The DXCC account field in the main window changes which account's confirmations are downloaded, but there is still only one credit file path. When I switch between accounts, their credits all go into the same ADIF file, so the credits of different entities get mixed. I'd like each DXCC account to have its own credit file. The window should show the selected account's path and swap it when I change the account. An account I never set a path for should default to a file beside the first account's. The command-line run should use the same file the window would show for that account.

Today LoadSettings reads the single AdifFile key into creditFileEdit, defaulting to DefaultCreditFilePath(programPath), and SaveSettings writes creditFileEdit back to AdifFile. The DxccAccount value is read separately into dxccAccountEdit. If it cannot be parsed, the field falls back to DefaultDxccAccount and the error is kept in invalidDxccAccount. Nothing ties the path to the account, so changing the spin box leaves the credit file as it is.

I'll keep one path per account. Account 1 stays on the AdifFile key, so existing settings files behave exactly as before. Other accounts get their own key from CreditFileKey. When an account has no key, its path defaults to a file next to the first account's through DefaultAccountCreditFile. CreditFileSetting goes in the shared settings code so the command-line job can resolve the same path for its DXCC account.

In the form I'll hold a map, accountCreditFiles, and a shownAccount. The map matters because the user may edit the first account's path, switch to account 2, and switch back. Re-reading the settings file on each switch would throw that edit away, so ShowAccountCreditFile first stores the field's text under shownAccount. It then takes the new account's path from the map if it is already there. Otherwise it reads the account's key, or, if the key is missing, computes the default from the first account's current path in the map.

Loading is order-sensitive. The first account's path must be in the map before anything derives a default from it. Setting dxccAccountEdit also fires valueChanged, which will now call ShowAccountCreditFile with shownAccount not yet set. So I load the first path, set the spin value under a QSignalBlocker, set shownAccount, load the chosen account's path if it isn't account 1, and only then fill the field. An unparsable DxccAccount leaves the account at DefaultDxccAccount, so the field shows AdifFile as it does now.

On saving I store the field under shownAccount and write every account in the map. For another account whose path equals the default computed from the first account's path, I remove the key instead of writing it. Writing it would freeze the default, and a later move of the first account's file would leave the others behind. AccountDefault treats an empty first path as DefaultCreditFilePath(programPath), matching what CreditFileSetting does with an empty AdifFile, so the window and the command line agree.

Outside this file, the header needs the map, shownAccount and ShowAccountCreditFile. The valueChanged connection has to call ShowAccountCreditFile as well as clearing invalidDxccAccount. The command-line job should read its path through CreditFileSetting with its resolved account. I still need to check that IniHasKey exists with the signature I use.

Tests should pin down several things:
- CreditFileKey for account 1 and for other accounts.
- DefaultAccountCreditFile keeps the folder exactly as written, separators included, and replaces the extension with the account suffix.
- Switching accounts and back keeps unsaved edits.
- Saving drops a key whose path equals the default, and a later change of the first account's path then moves that account's default with it.
- An explicitly set path survives a round trip.
- Loading with a non-first account shows that account's file.
- The command line with no explicit credit file picks the same path.